Today the tool only turns characters from its chosen lists into references, and on the way back (-r) only those lists. I want a way, requested with -a or --alle, to make a page pure ASCII: every character outside ASCII becomes a named reference where one exists, otherwise a decimal numeric one, whatever the file's encoding. With -r it should turn every reference back into the file's encoding where that encoding can hold the character. This matters when a site moves to a server that announces a different charset: pure-ASCII pages show the same either way.

Going by the existing cases, the tool already detects or is told an encoding (a declared meta charset, a UTF-8 byte order mark, or -k / --kodierung), converts characters from a selected list into references, escapes a bare & as &amp;, and reverses with -r. The -p run appears to check only, listing files that still need work and exiting with 1, and -i appears to rewrite files in place. What is missing is a mode not bound to any list: everything above ASCII becomes a reference, and on the way back everything that is a reference becomes a character again.

For the forward direction I rely on the tool's existing name table. Windows-1252 bytes like 0x84, 0x93, 0x96 and 0x80 must map to their Unicode meaning first (bdquo, ldquo, ndash, euro), not be read as Latin-1 control codes, and then get their names. A character with no name, such as U+202F, gets a decimal reference, &#8239;. Markup must stay intact: a real tag like <b> is left alone, but a < or > that does not open or close a tag, as in "<" next to a narrow no-break space, probably becomes &lt; and &gt; under this mode. I need to check how the escaping code decides what a tag is before I commit to that in a test. A byte order mark stays where it is, since it tells the way back that the file is UTF-8; it must not be turned into &#65279;.

The reverse is the subtler half. It has to accept named, decimal and hexadecimal references (&#x2013;), and &lt; and &amp; come back as < and &, so a forward-then-back round trip restores the bytes exactly, including CRLF line ends. When the target encoding is Windows-1252, &euro; becomes 0x80, but &#8239; cannot be held and must stay a reference rather than be dropped or replaced with a question mark. A file that is pure ASCII after conversion has lost its clue about its original encoding, so without a mark or -k it falls back to Windows-1252; only the BOM tells neu.txt apart. I would rather document that than guess from content.

An alternative the code suggests is simply defining another list containing all of Unicode. I am not taking it: a list implies a fixed set of names and can't produce numeric references for unnamed characters, and the reverse direction would still need special handling for numeric and hex forms. A distinct mode keeps the list logic unchanged.

Checking mode must agree with rewriting: after -i -a, -p -a must report nothing and return 0, and a file that is already ASCII with references (ascii.txt containing &auml;) is neither listed nor changed, since its references are not touched by the forward mode.

Tests should pin this down in two places. In the standard-input table I add cases for -a with Windows-1252 input, --alle with -m on UTF-8 with a mark, -r -a -k utf-8 with named, decimal and hex references, and -r -a falling back to Windows-1252 with an unrepresentable reference left alone. A separate file test walks a whole folder: check lists alt.txt and neu.txt, in-place conversion gives exact ASCII content with CRLF and BOM kept, a second check is clean, and the way back restores both original files byte for byte while ascii.txt stays untouched.